Today state.json stores each reason's kind as its position in the ReasonKind enum. The enum cannot be reordered, and new kinds can only be added at the end. Even so, a window or tool of another version can read a number as the wrong kind. It then words a note that says something other than what the service meant. The file should identify each kind in a way that does not depend on enum order or on the version that wrote it. A reason of a kind this version does not know should be recognised as unknown, not misread.

Right now a Reason's kind goes into state.json as a number. The only protection is the comment in the enum saying that kinds added since the file first carried reasons go at the end, so older kinds keep their numbers. That rule is easy to break and gives nothing to check against. A kind past the reader's last value, or one whose fields changed meaning, cannot be told apart from a valid one. The tests and the status code around this also show that notes were kept twice, once as English text and once as a reason, with checks for whether the two agreed. Reading by number is part of why that doubling was needed.

My plan is to give every kind a stable textual name and store that name. I'll put one table in the header, kReasonKindNames, that pairs each ReasonKind with a lowercase hyphenated name and follows the enum's order. Next to it go two functions. reasonKindName maps a kind to its name. reasonKindNamed maps a name back to a kind and returns an empty optional for a name no kind has, whether that comes from a later version or from a damaged file. The ordering comment in the enum goes away, because order no longer matters to the file. Instead, the comment above the table states the new rule: a published name keeps its kind and the meaning of that kind's fields, and a kind whose fields change meaning takes a new name.

I considered keeping numbers and adding a version field. That still ties readers to one fixed order and makes every reader track versions. A per-kind switch in the .cpp would also work, but the table keeps name and kind side by side. It also lets a test walk all kinds up to kLastReasonKind and check both directions. The table being in enum order is a convenience. The functions still need a look in the .cpp to decide whether they rely on that order or search the table.

Edge cases to handle: an unknown name must not become ReasonKind::Other silently. The caller has to be able to tell "not known" apart, so the decoder can fall back to the English text the service wrote. The test's laterVersionsNoteState covers this through Reason::englishOnly. A kind written as a number, the way files were written before names, should be treated as unreadable in the same way. Causes nested inside a reason need the same handling, not only the top-level reason.

Other places have to change along with this. The encoder and decoder in the state publisher switch to names. PublishedState's note and settingsProblem become Reason values instead of paired string and reason fields, and state.monitoring carries what used to be inferred from the note's prefix. The monitoring check then switches on state.note.kind for ProbingImpossibleNote and the Fired kinds, rather than on string prefixes. The status wording and its tests move to Reason::englishOnly for notes of older services.

The tests should pin down several things. Every kind from Other through kLastReasonKind has exactly one name, and the names are distinct. reasonKindNamed inverts reasonKindName. Unknown names give nothing. A state round-trips, including a note only worded in English. A reason of a known name is read by its kind whatever English wording the writer gave it. Unknown names, including one in a cause, and numeric kinds fall back to the stored text rather than being misread.